The command-line usage box and its title bar do not show the setup program's file name and base name. The placeholders in the setup message texts are not filled, so the user can see raw markers. Both texts should show the real names.

Today ShowUsageBox gets kUsageText and kOptionsCaption from SetupStrings::text and fills them with QString::arg. The setup message texts use %s-style placeholders, as the setupText tests pin down: setupText(161, {"KVT"}) yields "KVT Setup". QString::arg only looks for %1 to %99 markers, so it probably matches nothing here. The marker stays in the text, and Qt likely warns about a missing place-marker. The fix is to route both strings through setupText, which fills placeholders in order. I could instead rewrite the table to use %1 markers, but other callers probably depend on the %s form, so I would rather not touch shared data.

Edge cases are already covered by the tests. A value that itself contains "%s" is not scanned again ("Installing %s"). A placeholder with no value stays as it is. Both rules keep odd file names harmless. Other callers that pair SetupStrings::text with arg probably have the same bug and need a look. I would also add a test that builds the usage text from a sample file name, so no %s is left in it.